Opening a large list file is slow. Product rows carry hundreds of mostly empty comma-separated fields, and every line's key and fields are copied into fresh strings before they are read. Photo references also touch the disk repeatedly. Loading should be noticeably faster, with exactly the same parsed results, repairs and error handling as today.

Today HandleLine builds a new CString key for every line, and SplitEscaped fills a CStringArrayEx with an owned CString per field. Field hands out references into that array. For row lines that means hundreds of small allocations for empty fields. I will keep m_fields as a vector of string_views into the file text, split by a view-based CStringArrayEx::SplitEscapedViews. I will keep the key in a member m_key so its storage is reused. FieldView returns the view, and an out-of-range index gives an empty view. Field becomes a by-value CString wrapper, and FieldCount replaces GetSize. The header then no longer needs StringArrayEx.h; the source file includes it instead. Int should read through FieldView, and the parsers (ParseNumber, ParseDate, the CListFileFormat Parse* functions) should take string_view, so the common paths never build a CString.

The views point into the read buffer, so Read must clear m_fields after ReadLines. Because Field no longer returns a reference, I need to check callers that keep the result as a reference. A line with an empty value must still yield one empty field.

For photos, I will add PhotoFileExists, which probably answers "no" at once when the photo folder is missing. It remembers whether the folder existed in m_photoFolderExists and m_photoFolderLooked, and Read resets that flag each time. Tests should pin down that escaped fields, runs of empty fields, indexes past the end and the repair list all come out the same as before, and that a missing photo folder is reported consistently.